The grader tests split closely related checks into two small tests. One, GraderTechnique.Singles, covers hidden and naked singles. The other, GraderTechnique.FromGridAndAnOpenGrid, covers reading a grid of values and candidate lists and checks that nothing fires on an open grid. Like other test files in the project, these should be one test whose name says everything it covers. That keeps the suite compact and its names descriptive.

At present, GraderTechnique.Singles builds a grid from placed digits and asserts that the hidden single in box 1, the one in row E and the naked single at E5 are found, reading each through a local GradeStep. GraderTechnique.FromGridAndAnOpenGrid checks Pencil::FromGrid on a values-and-candidates string and rejects malformed input such as "5 12 x" and the short "5 12". It then loops over every technique up to kTechniqueCount, expecting FindStep to fail on an empty Pencil. It declares its own GradeStep for that loop.

I am folding the second test into the first and renaming the combined test SinglesFromGridAndAnOpenGrid. The older second half gets a short comment marking where the grid-of-values part begins, and the "Nothing fires on an open grid" comment stays. Because both bodies now share one scope, the second GradeStep declaration has to go, otherwise it is a redeclaration. The open-grid loop then reuses the existing step. FindStep probably overwrites or leaves the step alone on failure, so a leftover description from the earlier singles only appears in a failure message, which is harmless. Every assertion stays as it was, so the merged test pins down exactly what the two did before. Anything that filters by the old test names will need a look.